The UI sources don't match the project's formatting style. Some switch cases and their returns share one line. Access specifiers sit flush left instead of indented. Some signatures are wrapped even though they fit on one line. Bring the UI code in line with the formatter so files stay consistent and diffs stay clean.

In this file, kindName maps each ControlKind (Label, TextBox, MaskedField, ComboBox, CheckBox, OptionButton, CommandButton, Frame, TabStrip) to its name. Each case and its return sit on one line, which the formatter's rules don't allow, so it probably wants them split. I'll put each return on its own line under its case label. The mapping and the "Control" fallback after the switch stay exactly the same, so no behaviour changes.

The same pass touches the other UI files. In the form and control headers, public, protected and private get a two-space indent. In the form source, the long throw statements wrap and addComboBox joins onto one line, and in the form header addCommandButton and addTabStrip join onto one line. None of this changes logic, so no new test is needed for it. The new form tests that come alongside still have to build and pass.